The Lamm solver benchmarks only time the solver object on its own: default settings, moving frame and static grid at N = 1000, and a list of 100 species. Three paths that matter for fitting are never measured. One is the static-grid run that the model evaluation makes on the global scan and grid arrays. Another is a run where each scan takes real time because the scanner crosses the cell. The third is the element-matrix assembly for the external loading (planar) cell. Without numbers for these, a slowdown in any of them goes unnoticed. I want timings for all three, using the same species and cell.

Today the benchmark file sets up one species (4.3 S, 6e-7 cm²/s) at 50000 rpm in a 6.0–7.2 cm cell, with 50 scans up to 15000 s. It drives `CLammIdeal` through `Solve` for the default, moving-frame and static N = 1000 cases, and runs a 100-species list on the worker threads. All of these go through the solver class. The fitting code reaches the static grid another way: through the global `ScanSet`, `LammGrid` and `LammRunState` and `SimulateStaticGridLamm`. It also has a finite-scan-time mode and a planar external loading geometry. None of these are timed, so I will add a benchmark for each and keep the species and cell the same so the numbers compare.

For the global-array run I have to build a scan set by hand. I free whatever arrays the current one holds, reset it, allocate 50 scan tables, and give each scan 600 one-based radii spread evenly from 6.0 to 7.2. Each scan gets 50000 rpm, 20 °C, and a time of 300·j, which ends at the same 15000 s as the other cases. The fit limits are 6.05 and 7.1, and the meniscus and bottom in `gModelParams` are 6.0 and 7.2. The solver settings force the Claverie static grid at 1000 points, with the automatic choice and the moving hat turned off. The arrays are allocated once outside the loop and freed at the end. Each iteration must begin from the same state, because the previous run has sedimented the concentration and written into the model. So inside the loop I reset the run state, set s and D, refill the concentration with 1.0, zero every model point, and then set the acceleration phase and start state before simulating. I report the step count averaged over iterations. That count is a cheap check that the work per run stays constant.

For the finite-scan case I reuse the existing `Data` fixture and call `SetScanTimes` with finite scanning enabled at 2.43 cm/min. The rest of the setup matches the default-settings benchmark: `SetModelOptionsFromSettings` from a fresh `LammSolverSettings`, and solvent at 20 °C. I expose the number of scan pieces and accepted steps as counters, because splitting each scan into pieces is exactly what makes this path cost more.

For the external loading assembly I time only the matrix build. The context holds 1000 radii across the cell, uses the `ExternalLoading` geometry, and sets the integral weight to 0.0 for a taper with no oil. For every node I fill the three bands of a mass row from `RombergElementIntegralA`. The stiffness row combines `RombergElementIntegralC` and `RombergElementIntegralB`, and the 1e-3 and 6e-7 scale factors are only there to stand in for a realistic mix. `DoNotOptimize` on both buffers keeps the compiler from dropping the work. The buffers hold 3·(N+1) entries and the largest index is 3N+2, so they fit. At i = 1 and i = N the neighbour index becomes 0 or N+1. I still need to confirm that the Romberg integrals treat those out-of-range nodes as zero rather than reading past the radius array.

Other parts of the file need updating too. I add the includes for the fit headers, element integrals and numeric arrays. I extend the header comment to describe the global-array and external loading cases, and I register the three benchmarks in milliseconds. Because the global-array benchmark frees and replaces the current scan set, it should not assume anything about state left by the other benchmarks, and it does not.

These are benchmarks, not tests. Correctness of the planar geometries belongs to the road test that runs and fits the external loading and other planar cells. Here the step and piece counters are what should stay stable across changes. If one of them moves, the timing change is about how much work is done, not how fast it is done.